The line editor has several gaps. A line or search pattern can grow without any limit, so a huge paste or a yank can keep expanding the buffer. Consecutive kills overwrite each other when they should join into one yankable piece, as they do in readline. Shift-Tab does not step backwards through completion candidates. A new backward search starts from wherever the last search left the history instead of from the newest entry. Refused input should ring the bell and change nothing.

Today `Insert` always succeeds and returns nothing. Typed or pasted text and Ctrl-Y therefore grow `buffer_` without bound, and search text is appended to the pattern the same way. I'll give the line a byte cap. `Insert` then reports whether the text fit, and a paste that would overflow is refused whole, not cut short. Truncating mid-character would be worse than refusing. The check is written as `text.size() > kMaxLineBytes - buffer_.size()` so the addition can't overflow. The editing paths need to surface this as a new `kBell` action, which means `Complete` and `TakeCandidate` must return an `Action` too. Otherwise a completion that doesn't fit is silently dropped. Search applies the same test against `s.pattern`.

`Kill` currently replaces `killed_` every time. To join consecutive kills I need to know whether the previous key killed. I'll split `Apply` into a thin wrapper around a new `Dispatch`. The wrapper clears a per-key flag, dispatches, then copies the flag into `kill_run_`. A kill of nothing just carries the run forward, so it neither starts nor ends one. A backward kill (ending at the cursor) prepends and a forward one appends. `Begin` resets the run. Elsewhere, the decoder needs `kBackTab` for CSI Z. The search `again` lambda should start a backward search from `recall_.size() - 1` when nothing has matched yet. Tests should pin the cap boundaries with the cursor unmoved on refusal, an oversized yank, word kills joining in both directions, run-ending keys, Shift-Tab order, and the fresh backward search.